When a fixed-function draw follows a shaded draw in the same frame of the software rasterizer, it should be drawn the way the device's states say. It should keep its own vertex colour rather than take the shader program's output. Its depth should be tested in the 0-to-1 range against the depth buffer. A test needs to guard this state handover between shaded and fixed-function draws.

Shaded draws go through an effect pass, and the fixed-function path should then take over from the device's own states. The risk is that something the shaded draw sets up stays in force for the next draw. That could be its program, which would give the next draw the program's colour. It could also be its depth convention, which would put the draw's depth outside 0 to 1 so the depth test culls it or lets it through wrongly. I probably still need to check where the rasterizer switches between the two paths and whether it resets both.

To pin this down, I enable the Z buffer with D3DCMP_LESS and clear depth to 0.5. I draw the left half with the "Gradient" pass at depth 0.25, then a red fixed-function Rect over the right half, also at 0.25. The right half must read exactly kRed. If its depth were mapped wrongly, 0.25 would not pass LESS against 0.5. If the program leaked, the colour would not be red. The shaded half only has to differ from kBlue, so it checks that the gradient drew, without tying the test to the gradient's exact values.